The test that checks which object ids name a container is heavier than what it proves. It repeats casts on every return code, builds its attribute table in a long-winded way, needs a const_cast just to pass each id, checks init success separately, and logs out by hand at the end. The store helper it shares with other tests is a full class with accessors and deleted copies, though it is only a fixed temporary folder. I want the test and the helper cut down to what matters, while the test still proves that only a container-name id sets a container name.

Today OnlyAnIdOfTheContainerNameFormNamesAContainer initialises a token, asserts that init succeeded, logs in and opens a session. It then creates one generic secret token object for each of four ids. These are a well-formed upper-case name, "hello", the same name in lower case, and 36 'A's. Each object carries six attributes, including an explicit CKA_PRIVATE false. The test maps each handle to its id, reloads the slot's objects, and expects containerName to be set only for the well-formed name. Every CKR_OK comparison is wrapped in static_cast<CK_RV>, and ids are passed through const_cast because the loop walks a const array. The test ends with an explicit logout.

Most of that is ceremony. I would rather read the slot id straight from init(...).slotId. If init fails, findSlot and the login assertion will fail right after, so the separate succeeded check adds little. ASSERT_EQ against a bare CKR_OK should be enough, since CKR_OK is probably already of a type that compares cleanly with CK_RV. If the loop variable is a std::string taken by value from a braced list, id.data() is non-const and the const_cast goes away. CKA_PRIVATE can go because the session is logged in, so the object should be readable either way, probably. The logout can go too, assuming the fixture tears the slot down. That still needs a look.

I am trimming the ids to three: the valid name, a foreign id ("hello"), and a string with the right length but the wrong shape. The lower-case variant is no longer covered here. That is a real narrowing, and I should check whether some other test covers case handling before I accept it. With five attributes and three ids, I will write the count 5 and the expected size 3u directly. The counts are small and sit right next to the tables. std::size would follow the arrays if they changed, but here I prefer that the test reads plainly. Looking up with idOf[...] instead of .at() is acceptable. An unknown handle would map to an empty string, and the expectation would then only require an empty containerName on an object the test did not create.

The shared SoftHsmStore helper gets the same treatment. It becomes a struct with a public const path member named dir instead of a private member behind a dir() accessor, and the explicit copy deletions go away. The const member already blocks copy assignment, though copy construction becomes possible, which matters little in practice. Every caller that uses store.dir() has to switch to store.dir. I still need to go through the other test files that include the helper. The constructor still clears and creates the folder with a tokens subfolder and writes the configuration, and the destructor still removes the folder.

What the test must still pin down: after reloading, exactly three objects are present, and for each one containerName equals the name only when its id is the well-formed upper-case form, and is empty for "hello" and for the 36-character string of 'A's.